The auto-kill rule evaluator tests each rule's conditions separately. Rule sets often have many rules that check the same thing, such as one host suffix or one port range, sometimes negated. The evaluator runs that same check again for every rule that uses it, on every row, which wastes time on large rule sets. Each distinct check should be worked out at most once per row. Verdicts must not change. A negated use must keep its own sense, and no result may carry over from one row to the next.

Today the header holds a flat list of `Test` entries. Each one carries its op, subject and negate flag, plus two numbers: a needle offset and length, or a port range, age, state index or hour bounds. Each `CompiledRule` points at a run of these by `firstTest` and `testCount`. Every pattern test appends its own needle to `arena_`, even when an earlier rule already put the same needle there. As a result, two rules with `HOST2=.example.com` each do the suffix match on each row.

I will split the negate flag away from the check itself. A `Check` keeps op, subject, a and b. Rules refer to checks through a list of `steps_`. Each step encodes the check index times two, plus one when negated, so a plain use and a negated use share one check. While building, `checkIndex_` maps a key of op, subject, a, b and needle to the check index. For text checks, the key has to be built before a and b are turned into arena offsets, because otherwise identical needles would never match. At run time, `results_` holds one byte per check: 0 for not yet worked out, 1 for fails, 2 for passes. This lets checks be computed lazily as rules run in order, so the early exit on the first matching rule still skips the rest. The buffer must be cleared at the start of every row. `AddPattern`, `AddConditions` and the status and hour conditions all move over to one `AddStep` helper. `checkIndex_` and `results_` probably need clearing in `Rebuild` too.

A test should pin down two things. First, one check used both plain and negated in different rules gives the right verdicts. Second, the same evaluator fed different rows in turn gives no stale results. A fuzz reference that evaluates each rule's fields directly, without the compiled form, would also help.